Capture writers do their colour conversion and PNG pictures on the writer's own thread, leaving the engine's worker pool idle. The capture should share that work out on the pool. A failure that surfaces later should also name the frame it is actually about, not the frame that was written when it showed up.

Today WriterOptions carries the format, the codec settings and the paths, but nothing about threads. Every writer converts BGRX to YUV, or builds its PNG pictures, on its own thread. I want the session to pass in the engine's worker pool as a plain pointer in the options. A null pointer keeps today's single-thread behaviour, and the pool must outlive the writer. A forward declaration of WorkerPool keeps worker_pool.h out of this header. StreamOptions probably gets the same field, so the stream's conversion can share the pool too.

Once work goes out to the pool, the writer can run behind the frames it has been handed. A failed PNG or conversion may then only show at a later write(), or at close(). So fail() takes an optional frame number, and error_frame() reports it, with 0 meaning the writer doesn't know. Wrappers such as WithWavTrack have to forward the inner writer's frame. RenderSession::write_frame should prefer that frame over frames_ + 1, and finish() should append it to the close error. A test should check that the pooled conversion gives exactly the bytes of one plain call, into both packed and padded planes.